Every JSON parse still allocates and frees the scanner's buffer state, even for small messages. The scanner and the copy of the text are already kept from one parse to the next under JSONLock to avoid exactly this cost. Parsing a small message should allocate nothing for scanning at all. Each parse must still start clean, whatever the previous one left behind, and allocation failure must still surface as std::bad_alloc.

Scanner::Start copies the text into copy_ and adds two trailing NULs. It then calls json_yy_scan_buffer over size + 2 bytes, and that call allocates a fresh YY_BUFFER_STATE, which is kept in buffer_. Finish deletes that state with json_yy_delete_buffer and drops copy_ only when the capacity exceeds kKeptCapacity. So the header comment's claim that a small parse allocates nothing covers only the scanner and the copy: a buffer state is still allocated on every parse. The generated scan_buffer function always allocates, so I can't avoid this from this side. I plan to declare a small entry point, JSONScannerStart(char*, size_t, yyscan_t), returning bool and defined next to the scanner where flex's internals are reachable. It should point a buffer state that lives for the whole life of the scanner at the new text and reset its positions, so that each parse starts afresh. Once it exists, buffer_ and the delete in Finish go away, and a false return still throws std::bad_alloc.

The case to get right is ownership. The persistent state must not be freed twice, and it must not leak when the destructor tears down the scanner. Probably the scanner's destroy call frees the buffer stack, but I still need to check that. It must also handle a parse that ends in an error partway through. A test should run many parses in a row, including one after a failed parse and a large text followed by a small one, and confirm the results stay correct.